Oracle columns and parameters of user-defined types cannot be used today. Objects, nested objects and collections such as VARRAYs and nested tables can be neither read nor written. The client has no way to describe such a type: its type code, its attribute list, its collection element or whether it is final. It also cannot pin, lock or free an instance in the object cache, or tell null attributes from set ones. Applications that store addresses, line items or similar structured values need these values to behave like ordinary fields, with attribute paths and per-attribute nulls.

The header I am working in declares the client library's types, status codes, mode constants and attribute numbers. It also has a small table, OciAttrShapeOf, that says what shape each attribute's value has for a given handle or descriptor type: ub1, ub2, ub4, text, pointer or Unknown. That table is what lets get and set calls be typed and checked. Right now it knows about statement, session, subscription and described-column attributes. It knows nothing about the object machinery. So the new object value class, with its attribute paths, child values and indicator cells, has nothing to compile against.

The object class needs two things first. One is the null indicator type, OCIInd, with the NOT NULL and NULL values 0 and -1. Its attribute place struct stores an OCIInd and defaults it to OCI_IND_NULL. The other is the type codes that describe what a type or attribute is: OPAQUE, OBJECT, REF, NAMEDCOLLECTION, VARRAY and TABLE. I am giving OCITypeCode its own alias over ub2, so the values read back from OCI_ATTR_TYPECODE carry their meaning. The loading of a type also needs OCI_TYPEGET_HEADER, OCI_OTYPE_NAME and OCI_PTYPE_TYPE for describing by name. Pinning and freeing need OCI_PIN_ANY, OCI_LOCK_NONE and OCI_OBJECTFREE_FORCE. I am putting these beside the existing mode constants such as OCI_DURATION_SESSION.

For describing, the type loader reads OCI_ATTR_PARAM from the describe handle. From the resulting parameter it reads the type code, the collection type code, the attribute count and list, the collection element, the element count and the final-type flag. Each one has to be declared with the width the library writes: ub2 for the codes and the count, ub1 for the final flag, ub4 for NUM_ELEMS, and pointer for the element and list parameters. A wrong width here would corrupt the stack or read garbage, so the shape table is the right place to state it once.

One thing I have to be careful about: OCI_ATTR_COLLECTION_ELEMENT is 227, the same number as OCI_ATTR_SUBSCR_TIMEOUT. That is why the describe attributes go into the type-specific branch that already maps OCI_ATTR_NAME, OCI_ATTR_SCALE and the other described-item attributes, and not into the general switch. There, the number is read in the context of that descriptor type and cannot shadow the subscription meaning. For the same reason, OCI_ATTR_PARAM gets a narrow check, type equal to OCI_HTYPE_DESCRIBE, placed before the general switch rather than a general entry. Attribute numbers in this library are only unique per handle type, and the table should reflect that instead of assuming a flat namespace.

Other code has to follow. The object class, its child-value construction and the type loader all use these definitions. The code that resolves the library's entry points probably needs the object and describe functions as well (object new, pin, unpin, free, the type lookup, describe), and that still needs a look. Existing mappings stay as they are. The default for unknown attributes in the described-item branch still returns Unknown.

A test should pin down the shape lookups. In the described-item branch, TYPECODE, COLLECTION_TYPECODE and NUM_TYPE_ATTRS should give ub2, IS_FINAL_TYPE ub1, NUM_ELEMS ub4, and COLLECTION_ELEMENT and LIST_TYPE_ATTRS pointer. OCI_ATTR_PARAM on the describe handle should give pointer. Attribute 227 on a subscription handle should still give the shape it had before. The constant values should be checked against the library's documented numbers, since a typo there fails only at run time against a real server.